The handle-level export/import tests reach into the database handle's internals and re-check image byte layout (the magic, minimum length, exact bytes on re-export). Those details belong to the storage and image tests, so any format change breaks tests at several layers at once. I want the C-API tests to cover only the calls themselves: argument checks and error text.

In the handle exports tests, most cases exercise the C entry points: a NULL handle or a missing out-length pointer in `qm_export`, and NULL or short input to `qm_import`. One case does more. It includes `ffi/db_handle.h` so it can call `db->db.create_table_with_constraints` and `insert_validated_base` directly. It then asserts that the image starts with "QMDB" and is longer than 24 bytes, and that re-exporting an imported copy gives identical bytes. That test depends on the handle's private layout and on the image format. It duplicates what the image writer and file header tests are meant to own, and those suites are being trimmed in the same way. I am removing it rather than rewriting it through public calls, because a rewritten version would still pin the byte layout at the wrong layer.

Removing it also loses two checks: that import copies its input (the source buffer is freed before the copy is used) and that export followed by import gives the same bytes again. I need to confirm that storage-level or import tests still cover both before I drop this case. Once it is gone, nothing in this file should need `ffi/db_handle.h`, so I am dropping that include too. I still need to compile to confirm that no remaining test uses the `db->db` member.